Several integration test files each define their own copies of small timing helpers, such as a monotonic millisecond clock and a millisecond sleep, along with socket setup code. The copies drift and add clutter. These helpers should live once in shared test support, and every test file should use that one copy.

This player simulator test file has its own now_ms, which reads CLOCK_MONOTONIC through clock_gettime and returns milliseconds. It includes time.h only for that function. The control tests have an identical copy, and another control test file has its own sleep_ms. Now that the shared helper exists in the vbd_test namespace, I can drop the local definition and bring it in with a using declaration, next to process and queue_peer. I considered keeping the local copy in the anonymous namespace, but a second definition there would hide the shared one from unqualified calls, so the local copy has to go. Once it is gone, time.h is no longer needed here.

I still need to check that harness.h, or something it includes, declares vbd_test::now_ms. The shared version should use the same monotonic clock and millisecond units, or the waits built on WAIT_MS will behave differently. No new test is needed. The existing tests passing unchanged is the check.